The picture-taking test for the documentation flow stops at the plots screenshot. It never shows the live value read-out that appears when the mouse hovers over a signal plot or the Fourier plot. The manual needs screenshots of both hover states so readers can see what the read-out looks like.

Today the EveryStepOfTheFlow test clicks FFT and see_result, saves "5_plots.png", and then goes on to the sweep step with TRun_extras::ask_plan. No picture shows the read-out, because that only appears when the pointer is over a plot area. I can make it appear with QTest::mouseMove. For the signal plot I take the newest window from plot_windows(), dynamic_cast it to TSignal_plot, and move onto its bits widget, then save. For the Fourier side I move onto main->Fourier_plot1->Fourier and save again. I use a reference dynamic_cast so the test throws if the last window is not a signal plot, rather than quietly taking a wrong picture. The coordinates (300, 60) and (40, 60) probably need to land inside the drawn data; I should check that against the widget sizes.

For the casts and member access to compile, the test needs the headers for the signal plot, the Fourier plot and probably the paint box type behind bits and Fourier. The mouse moves happen before the sweep setup, so the later steps run as before. There is one risk to check: the hover state may carry over into the sweep screenshots. The numbering 5a and 5b keeps the files in order.